The test sources each roll their own helpers for encoding pictures. A progressive-JPEG writer appears in the seed list here, and the JPEG source test has its own JPEG writer with quality and progressive switches. The shared saving helper should cover these cases, so every test writes pictures the same way and the duplicates go.

In this file, the seeds list builds most inputs with the shared saved(img, format, quality) helper. The progressive JPEG is the exception: it comes from a local progressiveJpeg function that opens a QBuffer, sets up a QImageWriter for "JPEG" and turns on progressive scan write. The JPEG source test has a near copy, qtJpeg, which also takes a quality. The shared helper currently goes through QImage::save, which has no progressive switch. That gap is probably why both copies exist.

I'll give saved a fourth parameter, progressive, defaulting to false. The helper will go through QImageWriter so it can set both quality and progressive scan. The comment will say the flag only matters to the JPEG writer. The seed then becomes saved(big, "JPG", -1, true), and this file no longer needs the QImageWriter include.

Quality -1 has to keep meaning the writer's default, as it did through save. The seed set is only inputs, so nothing here needs a new test. The JPEG test's matchesQt rows still have to produce SOF2 progressive streams when the flag is set.